When a user records a sound clip from the attachments frame, whatever comments they type in the sound recorder window are lost. Only the saved clip comes back and is stored as an attachment, so the clip arrives with empty comments. The user then has to find it and type the description again. The comments entered in the recorder should be saved with the recorded clip as part of the same add. If the add fails, neither the clip nor its comments should be kept.

Today OpenRegisteredWindow returns a single QString, which is the file a capture window saved. AddFromRecorder takes that file and hands it to storeFiles. storeFiles creates an attachment record and loads the file into it inside one TVqTransaction. Nothing else can come back from the window, so the recorder's comments have no path to the store. I'll widen the factory result into a small struct that carries the file and the comments. I prefer that to a separate out-parameter or a second lookup because every window kind goes through the same factory signature. This means the factory type, OpenRegisteredWindow itself, the help, about and import factories, and addCapturedPicture all have to move to the struct, and addCapturedPicture just reads .File. The other registered factories, probably the scanner, camera and recorder, still need a look so they return the new type.

For storing, I'll give storeFiles an optional comments argument that defaults to empty, so the other callers stay unchanged. The store also needs a SetComments that updates Comments by UniqueKey. I'll call it after CreateAttachmentRecord and before LoadAttachmentFromFile, inside the same transaction. That way the list that gets read after the bytes already shows the comments, and a failure rolls both back. Empty comments skip the update.

Tests: the factory test should check that both File and Comments come through. The frame test should register a recorder that returns comments, then locate clip.wav in qryAttachmentList and check its Comments. The camera path should keep working with empty comments, and the temporary files should still be removed afterwards.